The board layout values in Yerleşim (margins, gap, frame width and height) live in a namespace. That namespace can be reopened from anywhere or pulled wholesale into scope with a using-directive. We want the layout to be one closed type, so it can be handled as a unit while the tile size and position results stay exactly the same.

Today Yerleşim is a namespace of inline constexpr ints. ParçaBoyutu and ParçaKonumu both open it with `using namespace Yerleşim` and then use SolKenar, ÜstKenar and Aralık unqualified. I am turning it into a struct with static constexpr members. That stops anyone from reopening it, and it can probably be named as a type where needed. A struct cannot be the target of a using-directive, so both functions must qualify each member as Yerleşim::SolKenar and so on. I keep the arithmetic unchanged: the 1.6 factor on ÜstKenar, the n * Aralık term and EnYakın rounding.

Static constexpr data members are implicitly inline since C++17, so no out-of-line definitions are needed. The default argument of ParçaBoyutu in the header is already qualified, so it keeps working. Any other place that uses `using namespace Yerleşim` or reopens it still needs a look. A test should check that ParçaBoyutu with the default frame and ParçaKonumu give the same values as before for a few division counts and positions.